The screen tests carry their own copies of numbers that belong to the game: the bottom grid row is written as 23, the hero's start as x 136 and y 16 with its floor cells worked out by hand as rows 21–22 and columns 16–17, and the arrival x after an exit as 12 or 244. If any of these move in the game code, the tests go on checking the old values without complaint. I want the tests to take these values from the same definitions the game uses, so that a change in one place is checked by the tests rather than silently missed.

Right now the screen tests repeat the game's layout and placement facts as bare literals. The bottom row is 23 wherever a row counted from the bottom is turned into a grid row. That happens in the enclosure check, in both object tests, and in the door scan that seeds the reach exploration. HeroStartsOnFloor has a comment deriving feet row 21 and probe columns 16 and 17 from x 136 and y 16, then indexes rows 22, 21 and 20 directly. The reach test seeds map 0 with {136, 2} and door arrivals with 244 or 12. The game code has the same numbers in SetHeroStart and in UpdateHeroKeys, and TileAtCell uses 23 - r. Nothing ties the two sets of copies together.

The fix is to give these values names in the world header, next to GRID_ROWS, and have both the game and the tests use them. BOTTOM_ROW is GRID_ROWS - 1. It carries a comment saying that row-from-bottom r is grid row BOTTOM_ROW - r, which is the convention TileAtCell and the map's object positions follow. HERO_START_X/Y and RIGHT_EXIT_ARRIVAL_X / LEFT_EXIT_ARRIVAL_X replace the literals in SetHeroStart and the exit handling. The hero-hide test and the huge-value truncation test switch over the same way. I could instead add a local constant in the test file, since that is what the literals suggest. But that only moves the duplication, and the point is that the tests follow the game.

HeroStartsOnFloor should derive its cells rather than restate them. The feet row is BOTTOM_ROW - CellRow(HERO_START_Y). The probe columns are CellCol of the start x minus and plus 3 pixels. The checks become feet + 1 for the floor, and feet and feet - 1 for the open body and head cells. The comment then describes the rule instead of a worked example. For the reach seeds, reach::Place takes ints, so the float constants need an int() conversion. The start's row is CellRow(HERO_START_Y), the same row-from-bottom form the door seeds already use.

The door seeds need care with direction. A door in column 31 is where the hero arrives when he walks left from the next screen, so it gets LEFT_EXIT_ARRIVAL_X (244). Column 0 gets RIGHT_EXIT_ARRIVAL_X (12). That matches the old side ? 244 : 12 exactly, but the names read backwards at first glance. The scan loop's start also becomes BOTTOM_ROW instead of GRID_ROWS - 1, and its r == 23 test becomes r == BOTTOM_ROW.

I am deliberately leaving the interior bounds alone: the col 1..30 and row 1..22 range for objects, feet < 22 under ceiling guns, and the {0, 31} side columns. Those describe the wall ring, not the bottom-row conversion. Folding them in would widen the change without the same payoff. They may deserve names later.

With today's values every rewritten check must land on the same cells as before. The feet row comes out as 21 (23 - 2). The columns come out as 16 and 17 (133/8 and 139/8). The map 0 seed is {136, 2}, and the door seeds are unchanged. So the tests should pass unchanged on the current maps. What they pin down from now on is the relationship: the hero's start stands on floor with room above it, and each door's arrival point is a valid standing place. Both are checked against whatever the game actually uses.